Screen captures of MPR views in grey mode carry a patient position and orientation. That plane is converted from the software renderer's grid to the screen's pixel grid, and it comes out about a voxel off. Anything that relies on those captures' geometry is quietly misplaced. Screen captures should carry no plane at all rather than a wrong one. Users who need exact geometry still get it from the raw capture (Ctrl+S).

Today `MakeScreenCapture` calls `PlaneOfCapture` when `m_oMpr.bGray` is set and the panel is an MPR panel. That helper asks the software renderer for its raw image's first-sample position and row/column orientation. It gets the renderer's image size and scales between the renderer's sample spacing (`PhysicalLength()/sw`) and the screen's (`PhysicalLength()/width`). It then shifts the position by half the spacing difference along the row-plus-column direction and marks `m_bHasPosition` and `m_bHasOrientation` true. The trouble is that the screen's pixels are not the renderer's samples. The half-pixel correction assumes the two grids cover the same square in a way that doesn't hold, and the result lands a voxel off.

I could try to fix the offset arithmetic. But the screen image goes through display scaling whose exact mapping the capture path doesn't own, so any conversion risks being wrong again. A capture that names no plane is better than one that names the wrong one, and the raw capture already gives exact values. So I'm dropping the call and the helper, along with its declaration in the class header. Pixel spacing and the window fields stay as they are. The capture test should now expect `m_bHasPosition` false while still checking spacing and `m_bMpr`. Whatever reads position from screen captures probably needs a look, to be sure it handles the flag being false.